Over rough ground the sag tools get the least clearance wrong. The ground is a triangulated surface, so its crests along a span stand where the span crosses triangle sides, and these often fall between the curve's metre samples. The tower overlay then reports a least clearance that is too large, by up to about half a metre times the ground's slope. The window can call a curve clear when it dips below a crest that sits above the chord of two samples. Both should report the curve's true least height over the ground, for spans near the origin and far from it, in either direction.

As I understand it, the sag code judges clearance only at the curve's metre samples: it compares the catenary height with the ground height at each sample and takes the minimum. Over flat or gently sloping triangles that is nearly exact. The ground, though, is piecewise planar. Along a straight span its height is a polyline whose corners are the points where the span crosses triangle sides. Its highest points can only be at those corners, so sampling every metre can pass straight over one. Between samples the ground is then treated as the chord of its two sampled heights, and a crest above that chord is lost. The overlay reports too much clearance, and the window's clear flag can be true when the curve actually cuts the ground.

The fix in the production code needs to add every side crossing of the span to the points where clearance is judged, alongside the existing samples. That is cheaper and exact compared with a finer sampling step, which only shrinks the error and never removes it. I still need to look at how the overlay and ComputeSagCurve walk the ground profile, so that both of them use the crossings.

For the tests I want a witness that does not depend on that code. The test's TinGroundAlong helper already knows the triangles, so I will give it a method that returns, for a segment from s to e, the plan distance from s of every crossing with a triangle side. It is a plain parametric intersection that skips parallel sides. It keeps crossings strictly inside the span (u between 0 and 1, exclusive) and on the side including its ends. The witness evaluates the catenary in long double at each crossing and at every centimetre, and takes the least height over the ground. The centimetre pass guards against the curve's own minimum falling between crossings.

The new test builds an 11 by 11 lattice with each vertex at its own random height between 100 and 108, so ridges are everywhere. Cases alternate between origin 0 and 1e6. Tower feet are placed with hair offsets, and spans shorter than 20 m are skipped. Each span is tried with a gentle coefficient, the larger of 100 and twice the span, and with a steep one of 20. From the witness's least clearance I raise both towers so the clearance becomes ±3 cm or ±2 mm; a raise that would be negative is skipped. At ±3 cm the overlay must find a minimum within 1e-4 of the wanted value and must report touching exactly when the value is negative. At ±2 mm the window's curve must succeed and be clear exactly when the value is positive. Every case runs both ways round, and a counter checks that more checks were judged than there were cases, so that skipped spans cannot empty the test.

Both ways round need the same tower setup that the existing vertices-and-outline test repeats inline: set the start and end towers, build the ground profile with a tenth of the span beyond each end, and rebuild a SagModel with ratio 0.1. I will move that into a small TowerModel helper and use it in both tests, so they cannot drift apart.

Case counts are cut under sanitizers, since the centimetre pass over spans up to about a hundred metres, repeated for each coefficient, clearance value and direction, is not free.